Now-playing reports go wrong in two ways. When a cover arrives after the position was reported, the queued report still carries the old elapsed time, so the application shows the track behind where it really is. And a report whose cover makes the item too long is dropped by the application along with the report. Both should come through correctly.

Today a TrackReport keeps `info.elapsed` together with `anchorPosition`, the receiver position at which that elapsed value was reported. `queueReport` just queues the shared report. When it is written, `release` encodes `info` unchanged. So a report that gets queued later by a later item, such as artwork, still says the old elapsed. Only `startTrack`'s closing report moves elapsed forward, and it does that math inline. I'll keep the sender's value separately as `anchorElapsed`, beside `anchorPosition`. Then an `elapsedAt(position)` helper can add the frames written since the anchor over `kSampleRate`, clamp the gap at zero, and cap the result at duration. With no anchor it falls back to `info.elapsed`. `queueReport` needs the position, so both of its callers must pass it, and it sets `info.elapsed` from `elapsedAt` before queueing. The closing report reuses the same helper.

Separately, an encoded "copl" larger than `MetadataItemStream::kMaxItemBytes` is thrown away whole by the application. So when the cover is what pushes it over, I'll drop the artwork and encode again. `updateTrack` still needs a look so it fills `anchorElapsed` where it used to set `info.elapsed` plus the anchor. Tests should check a cover arriving after progress, with elapsed advanced by frames over 44100-ish rate and capped at duration. They should also check an oversized artwork being stripped while the rest of the report is kept.